Writing a job file with many pages is slower than it needs to be. Each local element is named twice, once for its definition and again for its placement, and a job's pictures are placed on page after page. Every time, the element's file name and its PostScript name are worked out again from the path. The placement coordinates are also converted to text anew, even though most placements sit unshifted at the same centre. The goal is to stop repeating this work for long jobs while keeping the output byte-for-byte the same, including the failure when an element has no name.

Today `NameElement` clears the one `ElementNames` held in `ElementLayout` and fills it again on every call. It calls `GetPathFileNamePString` on the path, then `AppendPostScriptName` on `ElementNameOfFile` of that file name. `WriteElementDefinition` and `WritePlacement` both go through it, so a local element pays this cost twice. A picture reused across pages pays it once per page. `WritePlacement` also runs `FixedToText` twice per call, into stack buffers, even when the centre plus offset is the same value as on the previous placement.

The pattern is repetition. A record's page places only a few elements: its run and its pictures. Those same paths come back again and again. So I want a small cache keyed by path rather than a full map. Four slots, replaced round-robin, covers one page's worth of elements. A linear scan over four strings is cheaper than hashing, and it needs no limit on growth. I keep the path as a `std::string` copy in each slot, because the caller's `const char*` may not outlive the call. For the coordinates, a single remembered value per axis is enough. Placements mostly repeat the same centre, and the x and y conversions are independent, so each gets its own one-entry cache holding the last `int32_t` and its text.

`NameElement` then returns a pointer to the cached `ElementNames`, or nullptr after `writer.Refuse(kFileOpenFailed)`. Refusal must behave exactly as now. A null or empty path is refused before the cache is touched. A path whose name comes out empty gets cached with an empty name, and every lookup of it is still refused, so the result is unchanged. The reserve on `layout.names.name` in `TakeLayout` goes away, because the names now live in the slots.

There is one lifetime issue. The reference the cache hands out stays valid only until a later lookup reuses that slot. `WriteElementDefinition` holds `names` while it opens and copies the file. I need to check that nothing in that stretch names another element through the same `ElementLayout`. Reading the rest of the function probably confirms that it doesn't. `WritePlacement` uses the name right away, so it is fine. The string views from the coordinate cache point into its own buffer and are appended to `line` before the other axis is converted, so they are fine too.

The coordinates still go through `static_cast<int32_t>` of the 64-bit centre plus or minus the offset, exactly as before. Only the conversion to text is skipped when the value matches the cached one.

Tests should pin down identical output for a job that places the same pictures on many pages. They should also cover more than four distinct paths cycling, so eviction and re-lookup still give the right names. They should cover a placement whose offset changes between calls, so stale coordinate text is never reused. A path with a null or empty value, or one naming nothing, must still fail with `kFileOpenFailed`, both on first use and when the path appears again.